The late-fee run does more work per invoice than it needs to. After each fee invoice is written, it reads the invoice number back from the database, although the writer has just assigned it. The writer also works out the local day for the journal entry from scratch for every invoice, even though one run stamps many invoices within the same second. On large ledgers this per-invoice overhead adds up. The run should report the same invoice numbers and date its journal entries the same way as today, with less repeated work.

For each overdue invoice, issueLateFees has the invoice writer create a fee invoice. It then builds a result row whose invoice_number comes from a fresh SELECT invoice_number FROM invoices WHERE id=?. That is one extra round trip per fee, and it fetches a value the writer already holds: the number is the first bound parameter, params.at(0), and the writer passes it to m_books.postInvoice. In the same spot, the writer calls BookKeeper::localDayOf(createdAt.toString()) for every invoice. Within a run, createdAt is usually the same second across many invoices, so the conversion keeps producing the same day.

I will have the writer remember the number it just wrote in a member and expose it through a read-only accessor. The late-fee loop can then use that instead of querying back. I prefer this to returning a pair from the write call, because every caller already expects an int id or -1, and the number only matters to the late-fee result. The number is recorded before posting. If posting is refused, the write still returns -1, the late-fee loop takes its early-return path, and the stale number is never read. For the day, a small cache keyed on the creation string is enough. If the string matches the last stamp and a day is cached, the cached day is reused; otherwise it is recomputed. Checking for an empty cached day also covers the first call. I return a const reference to the cached member. That is fine because postInvoice takes it within the same statement, before any later call could change it.

The benchmark for the late-fee run needs a matching adjustment. It currently attaches the SQL recorder on every timed run, and recording expands each statement's SQL, which skews the timing. I will make the statements parameter optional, record once in an untimed run before the loop, and time the remaining runs without the recorder. The rent-run item append is only reflowed.

Tests should pin down that each row returned by issueLateFees carries the same invoice_number that is stored in the invoices table for that id. They should also check that fee invoices written in one run have journal entries dated with the same local day localDayOf would give. A run that crosses a second boundary, or local midnight, should still date each entry by its own stamp. A recorded statement count for the late-fee run should drop by one per fee written.